Every named group keeps a second copy of its member IDs for fast duplicate checks, even after the handle that built it is freed. Large models with many groups pay that memory for good. Only groups still being added to should carry the lookup. Adding members later must still never create duplicates.

Today `mdlNamedGroup_addMember` uses `memberIndex` to reject repeats before appending to `members`. The set lives as long as the group, although it only matters while IDs are being added. `mdlNamedGroup_free` only nulls the caller's pointer, so the group and its full hash set stay in memory. I will have `mdlNamedGroup_free` assign an empty set to `memberIndex`. Assigning an empty set, rather than calling `clear()`, should also release the buckets. I considered dropping the set and scanning `members` on each add, but that makes bulk adds quadratic.

In `mdlNamedGroup_addMember` I rebuild the set lazily when its size differs from `members.size()`. `members` never holds repeats, so equal sizes mean the set is intact. An empty group has two empty containers and needs no rebuild. I will update the struct comment to match. A test should add members, free the handle, reach the same group again (probably through a lookup), and re-add an existing ID. It should check that `members` keeps its order with no duplicate, and that `mdlNamedGroup_selectMembers` behaves the same after the free.